The connection check's guard against a second check starting while one is still waiting lives inside the main window, along with its web hosts and timeout. That behaviour can only be tested through the whole window. The check should stand on its own so a test can pin down what a second request does.

Today BitBtnCheckClick returns early when m_checking is set and otherwise sets it for the duration with a QScopedValueRollback. It then calls probeOnline on onlineProbeTargets built from WebProbeTargets and the typed host and port, waiting ProbeTimeoutMs. A second click can probably only arrive because the probe spins an event loop while it waits. The hosts, the timeout and that flag all belong to the check rather than to the window. Testing the early return means driving a real window while a probe hangs. I'm moving all three into one ConnectionCheck member named OnlineCheck. Its run takes the host and port and returns an empty optional when a check is already running, so the caller can tell that case apart from "offline". The window stores the state and shows the status only when run gives a value. I'm dropping the QScopedValueRollback include.

The window tests that set WebProbeTargets and ProbeTimeoutMs switch to OnlineCheck.webHosts and timeoutMs. The new test needs a port that neither accepts nor refuses, so the probe really waits out its timeout. It uses a listener whose backlog is already filled. A timer fires during that wait and calls run again, which must give nullopt. The outer call must give false. A third call afterwards must run again and give false, which shows the flag is cleared once the first check ends.